Tests reach straight into the engine's public members: they hand the level object to the loader, poke the time limit and solver choice as plain fields, and read the trace and run statistics the same way. Any of them can quietly change engine state between runs, so the engine can't enforce its own rules. The engine should expose its level, control block and trace as read-only views. It should offer explicit ways to supply a level to load, set the time limit and choose the solver. Tests need to go through that surface.

Today `cw::Engine` has public data members. Tests write `engine.control.timeLimitSec = 20`, assign `engine->solverChoice`, pass `engine.level` by reference into `cwtest::load`, and read `engine.trace.text()` and `engine.control.solvedBy` / `twoNodeCount` directly. That means nothing stops a caller from mutating the level or the control block mid-run. I'm making those members private. I'm exposing `level()`, `control()` and `trace()` as read accessors, and adding `setTimeLimit`, `setSolverChoice`, and `levelToLoad()` as the one sanctioned mutable handle a loader writes into.

I thought about returning a mutable `level()` and keeping it simple, but that just renames the field. Splitting reading from loading keeps the intent visible at call sites. The one test that genuinely needs to tamper with `baseBoard` after preparation, the already-on-goals case in the main-search tests, goes through `cw::EngineProbe::level(*engine)` instead. That way the back door stays confined to the probe, which already grants access to `twoSolver`, `two` and `rooms`. In this file `solve` only needs load, time limit, trace and counters, and the tunnel-mouth lambda only needs load and the level for a cell lookup, so they switch to the new calls. `cwtest::cell` takes `engine->level()` for lookup.

The atomics inside control are still read with `.load()` through the const view, so `control()` must return something where those loads compile. Everything else in the test bodies keeps its expectations. Helpers like `cwtest::load` and `cwtest::cell` probably need their parameter types checked against the new return types. The existing suites, solve outcomes, replay faults and node counts, should pass unchanged and pin down that behaviour didn't move.